The input-road benchmark hardcodes the device port name "TRCOM Port 1" as a string literal. If the port name changes elsewhere, the benchmark quietly breaks. It should use the project's shared definition of the port name. The Arrival enum also sits awkwardly mid-class and should be tidied.

Right now InputRoad's constructor switches the manager to "hosted" mode. It then registers an external destination and an external source in m_midi, both under the literal "TRCOM Port 1". The benchmark only works if that string exactly matches the name the device manager looks for. A rename in the core would leave the benchmark attached to a port nobody listens to. It would probably then hang or time out waiting for controllers to reach the cookers. I'll take the name from the shared system-names header (trevasko::kDevicePort1Name) so there is a single source of truth. Both the destination and the source must use it. I should check that the header declares that constant and that its value still matches what the manager expects.

While I'm here, I'm moving the Arrival enum up next to Hop at the top of the public section. Defining it after the constructor, just below the run() comment, splits the public types apart for no reason. That comment also reads as if it describes the enum rather than run(). The benchmark's behaviour should not change. A normal benchmark run that delivers every frame is enough to confirm the ports still connect.